A hub can send messages faster than the main thread handles them. Today nothing holds the hub back: whatever the client has not handled yet keeps piling up in memory, both in the protocol handler's receive queue and in what is posted to the main thread. A chatty or misbehaving hub can therefore make the client's memory grow without limit and leave the window far behind what actually happened. A fast hub should instead be read only as fast as the client can handle it, with bounded memory, and stopping a connection must never hang on this.

Right now queueRxMsg and dispatchOrQueueRxMsg push onto rxQueue whenever running is set, with no limit. dispatchOrQueueRxMsg only forwards a reply for the client driver on the reader's own thread when nothing is being dispatched and nothing is queued ahead of it. Everything else goes to the receive thread, which posts much of it to the main thread. Neither hop has a bound. So when the main thread falls behind, both queues grow. The hub itself never notices, because the reader keeps reading as fast as the hub sends.

I want to push the pressure back toward the hub rather than drop messages, since dropping protocol messages would corrupt state. The bus gets a bounded queue, and the receive thread waits for room there before handling a message that posts to it. Messages whose handler only hands them to the client driver, meaning forwardToClientDriver or handleIsoAckCompact, must not wait for the bus, so I need an isForDriver check. The reader, in turn, waits in dispatchOrQueueRxMsg while rxQueue is full, measured both by message count and by the bytes it holds, and resumes once half the room is free. The half-free threshold avoids waking it for every single message. The wait only starts when the queue is non-empty, so a single message is always accepted however large it is. That means I have to track rxQueuedBytes on every push and pop.

Stopping is the risky part. queueRxMsg must never wait, because the stop mark goes through it. Queuing the stop mark, joinRxThread, and Connection::stopAndJoinAll all have to end both waits. I'll do this with a stopMarked flag plus wakeWaiters. wakeWaiters takes rxMutex briefly before it notifies, so the reader cannot check its condition and then miss the wake-up. Tests should show that:
- the reader blocks at the limit and resumes at half;
- a stop or the stop mark releases the reader and the receive thread;
- driver replies with nothing ahead of them still bypass the queue.